Assistive technology never hears when the window's content changes. When a label changes text, or items appear or disappear, a screen reader keeps announcing stale names. Keyboard focus can be given to an item only through the Qt backend itself, not through the shared backend interface. Tests also cannot tell whether the last painted frame is out of date, so they cannot check that the window repaints after a drawn value changes.

Today QtWindowBackend::accessible_nodes calls sync and then builds the list of role, label and value from the scene. An AccessibleNode carries no link back to its item. Nothing compares one frame's labels with the previous frame's, so Qt is never sent NameChanged or ObjectReorder events. I will split the collection out into collect_accessible, so that sync can call it without recursing into itself. A new notify_accessibility, called from sync, skips all the work unless QAccessible::isActive(). It keeps the labels it last announced in announced_labels_ and emits one event per difference.

The diffing lives in a free function, changed_labels, so it can be tested without a screen reader. When the counts match, it returns the indices whose text differs. When the count changes it returns just -1, which becomes ObjectReorder, because the children's indices are then meaningless. It does not try to work out insertions. This is a positional comparison, so an insertion followed by a deletion that keeps the count the same will show up as name changes. That is acceptable for now. I also store a WeakItem in each node so that accessibility code can later map a node back to its item. A backend_of lookup over live_windows lets Qt-side code find the backend from a QWindow.

set_focus moves into the base backend as a virtual with an empty default, and the Qt backend overrides it. frame_outdated exposes tracker_.dirty(). The test shows the window and waits until it is exposed and not outdated. It then flips signed_in, expects the frame to be outdated, and waits for the repaint.